The thermo-compressor input window and results window each carry their own copies of the New, Open, Save and Save As handlers, and the copies are nearly identical. The file commands should behave the same in both windows, and any case-file window should get the same behaviour without duplicating it.

Today TCInput and TCform each define mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. Each one calls the matching TCFile function, wraps Save in the busy pointer, then calls AfterFileCommand. On a New that succeeds, each jumps to page 0 and focuses txtInput[0]. Besides which dialog they pass, the two windows differ in that TCform's New reaches the page and txtInput[0] through the input window. I am moving the sequence into a CaseFileWindow base that sits between DocumentWindow and these windows. Each window fills in a case_file_ set of callbacks, so the ordering lives in one place. Overriding virtuals per window would keep most of the duplication.

InputFormWindow has to derive from CaseFileWindow, and the constructor's base initializer changes to match. It also gains StartNewCase, which does the ShowPage(0) plus focus step that both windows repeat. TCform's start_new has to look up the input window, which may not exist. A test should check that a New that fails or is cancelled does not move the page or the focus, and that Save still shows the busy pointer.